Every metadata packet is parsed as XML on the host's thread inside the push call, and that parse is the longest step of admission. When the pipeline is idle, the host should only have to copy the packet's bytes. The parsing should happen later on the pass's worker, which may be a different thread. The limits on what is accepted must stay the same: no data, an empty packet or one over the maximum document size is refused. The parser must still reuse its buffers across packets rather than allocating per packet, and must never throw into its callers.

Today `MetadataParser::parse` does everything in one call. It checks data and size against `kMaxDocumentBytes`, then resizes `m_text` to length plus one, copies the data in and adds the zero terminator rapidxml needs. It then runs `parseMetadataStream` and drops the buffer if its capacity exceeds `kRetainedBufferBytes`. The pipeline calls it under `m_parserMutex` on the pushing thread, so the host always pays for the whole parse. I need the copy and the parse to be separate steps that one owner can run one after the other, on different threads.

I'll split `parse` into `copy` and `parseCopy` and keep `parse` as the two run together, so existing callers see the same results. The pending length lives in `m_copiedLength`. `copy` zeroes it first, so a failed copy leaves nothing behind, and it replaces any copy not yet parsed. `parseCopy` takes the length with `std::exchange`, so a second call, or a call with no copy, returns null. The size check moves into a free `isWithinDocumentBounds` so the pipeline can refuse a packet before it takes the busy state. Allocating a fresh vector per packet would bring back the page faults the parser exists to avoid, so the buffer is kept. It now only grows, because a resize that grows zero-fills and costs a second pass over the text. Nothing depends on a tail left by an earlier, longer packet, since the terminator sits at `length` and `length` is what gets passed on. I'll move the capacity trim out of the try block, so it also runs when parsing throws.

The header needs the new declarations and the member, and the pipeline's push, its `Admission` comments and its logging notes have to follow. Tests should pin down several things. `copy` followed by `parseCopy` must equal `parse`. `parseCopy` must return null with no copy and on a second call. A short document parsed after a longer one must read correctly. `copy` must refuse null, zero and oversize input. The buffer must be released above the retained size even when the parse fails.